The plate summary does not say what physical size a pixel has, in either the text output or the JSON output. A user cannot tell whether later measures will come out in micrometres or stay in pixels, or where a size came from. The summary should report the micrometres per pixel and its source when a size is known. When no size is known, the text output should say so and point the user to `--pixel-size UM`.

PrintPlateJson builds a const nlohmann::ordered_json from a fixed initializer list of path, prefix, layout, bits, time points, wells and notes, then dumps it. PrintPlate writes a block of labelled lines: bits, measurement date, included wells. Neither output reads plate.pixelSize, which the plate now carries as an optional holding micrometres and a source. So a size taken from metadata, or one the user gave with --pixel-size, never shows up when someone inspects the plate.

For the JSON output I want the same approach the run manifest's PlateJson uses. The object stops being const, and pixel_size is added as a nested object with micrometres and source only when plate.pixelSize is set. An unknown size then leaves the output exactly as it is today, which is better than writing a null. Because the object is ordered_json, the new key lands after notes and the existing key order stays the same.

For the text output, a "Pixel:" line goes between Measured and Included. It uses PixelSizeText when a size is known. Otherwise it says the size is not known and names --pixel-size UM as the way to give one, since that option is what the user would reach for.

Tests should cover three cases: pixel_size is absent from the JSON when no size is known; it has both fields when a size is given on the command line; and the text line reads correctly in both states.